The high score dialog lays its controls out at fixed pixel positions in a 313×156 window, but it renders its captions in the platform's default font. Labels can then overflow or misalign. The dialog should show text in the classic small dialog font so the captions fit the layout.

Right now createWidget in frmHighScore builds a fixed-size 313×156 dialog. It sets window flags and places an image label and other children, but it never sets a font. Every child inherits the application default, which is usually larger and wider than the old 8-point MS Sans Serif the pixel coordinates were tuned for, so captions get clipped or crowd each other. Setting one font on the top-level widget is enough, because Qt propagates it to children that don't set their own. That beats setting a font on each label. I'll build the font with a family list, MS Sans Serif then Liberation Sans then Arial at 8 points, so that on systems without the first font a metric-compatible one is picked rather than some arbitrary fallback.

I'll keep this in a small helper in the anonymous namespace so other code in this file can probably reuse it later. A test should check that the dialog's font families list starts with MS Sans Serif and that the point size is 8. It should also check that a child label such as Image1 inherits that font.